Two focus and visibility bugs need fixing. In a spin box, text typed into its field without pressing Return is dropped when a click moves the focus somewhere outside the spin box, because the spin box itself never learns that it lost the focus. Separately, hiding or disabling a combo box while its list is open leaves the list showing as the pop-up, and a window that held the mouse capture gets no word that its press has ended. Typed values must be kept, and hidden or disabled widgets must not leave stray lists or stuck presses behind.

Right now setFocus calls only old->focusLost() on the window that had the focus. A compound widget like SpinBox hands its focus to its edit field, so when the focus moves from that field to a window outside the spin box, only the field hears of it. The spin box takes typed text in its own focus-lost handler, so that text is lost. I'll move that step into a helper, focusLeft, which notifies the old window and then walks up through old->parent(), calling focusLost on each ancestor until it reaches one that holds the new window. That way a click on another part of the same widget doesn't count as losing focus, and a null next (a click on the map) notifies the whole chain. The handler on the old window can still move the focus or destroy the new one, so the existing check on focusWindow_ before focusGained stays.

In windowUnavailable, windowCapture_ and popupWindow_ are currently cleared and nothing else happens. I'll call captureLost() on the holder after clearing the pointer, which needs a new virtual onCaptureLost in Window. I'll also hide the pop-up if it is still visible. For this to work, ComboBox has to count its list through containsWindow, and isListShown should read the list's visibility instead of a separate flag that would go stale. Tests should cover a click to another widget, to another spin box's field and arrow, and to empty space, and check that hiding or disabling a combo box with its list open closes the list.